The main window opens slowly under Wine. Every control is first made at the origin with no size, and then the whole layout is applied to move and size each one, so each control is positioned twice. Under Wine that second move costs about a quarter as much again as making the control, on every control in the window. The window should open with each control made where it belongs, at the window's DPI. It must look the same as today: same places and sizes, combo item heights, list row heights and notebook shape. Re-layout when the DPI changes must still work.

Today `make` calls CreateWindowExW with 0, 0, 0, 0 for every control. The spin edit's up-down is made the same way in `makeControl`. The constructor then calls `applyLayout`. That function walks `placed_` and moves each control with SetWindowPos or, for spin edits, `Win32SpinEdit::Place`. It also sends the combo item heights, the list item height and CB_SETMINVISIBLE, and cuts the notebook's window region. So every control is made once and then moved once. The move is the cost to remove: by the comment I am adding, under Wine it costs as much again as a quarter of the making.

My plan is to work out the final frame before the window exists and pass it to CreateWindowExW. I take the per-kind geometry out of `applyLayout` and put it in `scaledFrame`. It scales the 96-dpi rect and, for a combo, adds `RowHeight * ComboListRows + 2` scaled, because the combo's window holds its open list too. Both `make` and `applyLayout` use it, so the two paths cannot drift apart.

The steps that need a live window go into `settle`, which `make` calls right after creation and `applyLayout` calls after each move. These are the CB_SETITEMHEIGHT pair, CB_SETMINVISIBLE, LB_SETITEMHEIGHT and the notebook region with its hole at `PageOrigin`. The constructor then no longer calls `applyLayout`, and `applyLayout` stays for DPI changes. I could have just skipped the moves inside `applyLayout` on the first pass. But then creation at zero size would still be wrong and the geometry would live in two places.

Two kinds need their size known before they exist. A label sizes itself to its text, so I need a static `Win32Label::TextSize`. It measures the text in the DC of the parent, since the label does not exist yet, using `font_`. `updateFont` runs before `buildControls`, so `font_` is ready. TextSize has to measure exactly as `FitToText` does, or the first layout will differ from a later one. The spin edit needs its edit part and up-down part split the same way `Place` splits them. So I want `EditPart` and `UpDownPart` as statics that `Place` can probably share. `make` uses the edit part, and `makeControl` makes the up-down at `UpDownPart` of the same scaled frame.

In `applyLayout`, labels are now moved with SWP_NOSIZE. The old call passed a zero size without that flag, which shrank the label until the later loop over labels refit it. That refit loop stays. `settle` reads only `window`, `at` and `kind`, so the null `spin` pointer in the entry that `make` pushes does not matter there. I call `settle` on `placed_.back()` straight after the push, and `makeControl` probably fills in `spin` later.

I still need to check that the final SetWindowPos to `OuterSize`, together with `updateScrollBars`, does not depend on `applyLayout` having run first.

A test should build the window at 96 dpi and at a higher dpi. It should check that each control's rect right after construction equals what a forced `applyLayout` gives. That covers label sizes matching `FitToText`, the combo's window height including the list, and the edit and up-down split with the up-down at the right end. The test should also confirm the combo and list item heights and that the notebook has its region with the page hole.